When a setting is refused today, the reason comes back as one finished sentence that uses a single fixed name for the setting. Some use the C++ field name ("IncrFlag must be 0 or 1", "Tstep must be finite"). The Python module, the command line and the dialogue each name settings their own way, so none of them can phrase the refusal in its own terms. Users should be told which setting was refused, what rule it breaks, and the value they gave. Each setting's own range should be checked in one place, shared by every front end. Only conflicts between settings should remain a separate check.

Right now the method check takes `params` after Lrec, MinScale and TrendOrder are settled. It refuses a whole range of things: a missing moment order, a non-finite order, an order list that is not ascending, QMin >= QMax with QCount > 1, QCount or ScaleCount above 100000, MaxScale outside MinScale..Lrec, negative or inverted fit ranges, a fit range with fewer than 2 distinct lengths, a bad RangeFloor and a negative surrogate count. Each refusal is a `SettingProblem` holding a setting name and a full sentence. Beside it, `AcceptTimeAxis` exists only so that flag-driven front ends can reject an infinite or NaN start or step.

Two things are tangled here. Single-setting ranges are mixed in with cross-setting rules. And the limits (1..10 for the order, at least 32 for Lrec, 20 for the least MinScale) appear only as comments next to the settle functions and as literal text elsewhere. The settings table is taking over the per-row checks: bounds, finiteness, words, with bounds that depend on rows above them such as `LeastMinScale`. So those limits need to be named constants that both the dialogue's settle functions and the table read. I'm adding kLeastTrendOrder, kMostTrendOrder, kLeastLrec, kLeastMinScale and caps for orders, scales and surrogates. The order and scale caps become 10000, down from the 100000 the old comment states. That tightening is deliberate and has to be written down.

I could have kept `Text` and had front ends rewrite it, but parsing sentences is fragile. Instead `SettingProblem` carries the setting's table name, a `Rule` phrase that follows that name ("must be below q_max"), and the refused `Value`. `Value` defaults to a quiet NaN when no single value is at fault. This matches the `SettingError` split into Which, Reason, Rule and Value, so a combination problem maps straight onto a kConflict error. `MethodProblem` shrinks to combinations only: QMin not below QMax when QCount > 1, grids whose orders round together, an inverted fit range, and a fit range with fewer than 2 distinct segment lengths. `AcceptTimeAxis` goes away because the table's finiteness check covers t0 and dt.

Some edge cases need care. QCount of 1 must still allow QMin >= QMax. A NaN value must not be mistaken for a real value that happens to be NaN. The front ends must treat NaN as "no value", which means an empty Value string in `SettingError`. The comment on `AcceptIncrFlag` and `AcceptTstep` needs rewording: the dialogue repeats its question, and the other front ends refuse through the table. Every caller of `AcceptTimeAxis`, and every reader of `SettingProblem::Text`, probably in the settle code of the mfwindow front end and the dialogue, has to be moved over. The header also needs `<limits>` for the NaN default.

Tests should pin the example exactly. QMin 2 with QMax 1 must give "q_min", "must be below q_max" and 2.0, and QCount 1 with the same values must pass. A fit range with one distinct length must be refused. The caps must hold at exactly 10000 and 100000. Problems without a single value must carry NaN, and the table's refusals must report non-finite t0 and dt against the right setting.